The media volume setting does not match its documented meaning. A value in thousandths should scale the amplitude of what is heard, so 500 halves it (6 dB down). Today half volume comes out much quieter than half amplitude. Volume should map linearly onto amplitude, reading the volume back should return the value that was set, and a test should measure the level that is actually played.

Right now HostMediaSetVolume divides thousandths by ten and passes the result to mpv as its "volume" percent, and HostMediaVolume multiplies the percent by ten on the way back. mpv's volume scale is cubic in amplitude, so 50% gives an amplitude of 0.125, not 0.5. The fix is to send 100 times the cube root of thousandths/1000 and, when reading back, cube percent/100 and multiply by 1000, so a round trip returns the value that was set, up to rounding. The existing clamp to 0..1000 stays. Since thousandths are clamped to 1000, the result never goes past 100. Zero maps to zero, and full volume maps to 100. I could instead switch mpv's volume curve through an option, but that depends on the player build. The explicit cube root is contained and easy to check.

To test this I want the real output, not the property value. SDL's disk driver can capture what is played into a raw file. The test reads that file back as 16-bit samples, so mpv has to output s16. I set audio-format to s16 only when SDL_AUDIODRIVER is set and not empty, so normal playback is not affected. The test plays a sox tone at half of full scale twice, once at 1000 and once at 500. It checks that the full-volume peak is near 16384 and that the half-volume peak is close to half of the full one.